The UI test helper that simulates a window-manager close request declares its own copy of the toolkit's window-system interface class instead of using the real one. That copy may not match the toolkit's actual declaration. The helper should rely on the toolkit's own declaration so that it stays correct and builds cleanly.

Right now the header hand-writes a class QWindowSystemInterface with an empty AsynchronousDelivery tag and a templated static handleCloseEvent taking a QWindow*. The stated reason is that the toolkit installs that declaration only with its private headers. A hand-copied declaration of a toolkit class is fragile. If any translation unit also includes the real header, the two definitions clash. Even without a clash, the copy can drift from the real signature and defaults, and the program then depends on the template happening to match what the library exports. The cleaner fix is to include <qpa/qwindowsysteminterface.h> directly and delete the copy.

The copy's explanation is still worth keeping, so I am folding "the toolkit's entry for what the window system reports, as its platform plugins call it" into the comment on RequestCloseFromWindowManager. The build probably needs the toolkit's private/gui-private module added so the qpa header resolves, and that still needs a look. A test should confirm that a queued close request is still delivered on the next message pass.